The pre-upload check misses two mistakes that leave a site quieter than it looks. In cause-effect mode, an input device with a zone that no rule names, and whose zone no output module follows, sets off nothing when it fires. A rule can also list an output module among its inputs, or an input device among its outputs, and the panel ignores that entry. The check should report both kinds of mistake, one line per device or entry. The example configurations the tests treat as clean must still come out clean.

The shared test helpers build two reference configurations. One is the example the CLI and the communication window treat as "nothing to report": `exampleConfig(20, 1)`. The other, `findingsExample`, starts from that example and adds devices and rules, each with the exact finding line the check should print. Once the check flags input devices that set off nothing, the plain example is no longer clean. Its roof device sits in zone 48, which no rule names. Nothing follows that zone either, so it would be reported.

I would rather not change `exampleConfig` itself, because other tests probably rely on its exact contents. Instead I add a `cleanExample(mcu, rules)` that takes the example and puts a relay at loop 4, address 126 following zone 48. That keeps the roof device heard in the example as it stands, where the rule count is 1. The CLI tests that write `clean.dvk` switch to it. So does the upload test that expects a clean configuration to go without a question. `findingsExample` also starts from it, so its only findings are the ones it lists.

In `findingsExample`, the existing devices in zones 2 and 9 would now be flagged too. I add two output modules, loop 4 addresses 11 and 12 with type 8, and set their `CikisYangin` to 2 and 9 so those zones are followed. Because they have a fire event, they don't raise the "no output event" finding either. Then I add one real silent device: loop 2 address 6, an input in zone 7, which nothing follows and no rule names. The device at 1.045 has no zone, so the silent check skips it and it keeps only its "has no zone" line. The module at 4.010 is an output, so it isn't a candidate either. The expected device lines stay in loop and address order, so "Loop 2 address 006: sets off nothing" goes between 1.045 and 4.010.

For the wrong-role findings I add a ninth rule, "Swap". Its inputs name 1.002, which I expect to be an output module in the example. Its outputs name 2.005, which I expect to be an input device. Both are worth a look before I settle the expected text. One rule now yields two finding lines, so the table entry carries them joined by a newline. The loop splits on that newline before appending to `e.rules`, and the other rules come through as single lines unchanged. The check reports each place only once per list, so repeats would not add lines.

Edge cases the fixture exercises without new lines of its own: the "Ghost" rule names 1.008, which holds no device, and that must not count as naming a real input. A device named only in a rule's outputs must not count as heard. Zones followed only through `CikisHata` should probably not count, which matches following fire events only.

The tests should then pin down four things. The full `check` output equals `e.devices + e.rules` exactly, in order. The JSON array length matches that count. A `cleanExample` file gives an empty array. The upload window still uploads the clean configuration without asking.